Reading RTF that contains many hyperlinks should stay fast and keep the style sheet small. Links that look the same but point to different targets should share one text style, while each item keeps its own target. Underlined text that is not a link must not take on the link style. This matters because pasting large, link-heavy documents into a viewer should scale with document size rather than with the number of links.

The import path already handles hyperlink fields. The earlier destinations test expects an item to come out with a Jump style and ordinary text after it to come out without one. What is not pinned down is how links with different targets relate to the style sheet. If the target takes part in style matching, every link gets its own style, the sheet grows with the link count, and the style lookups grow with it. I suspect this is probably why reading a linked document grows faster than its size. The benchmark side therefore compares 1 MB and 8 MB linked documents, requires the larger to read within 9x of the smaller, and keeps RTF within 3x of RVF. The target belongs in the item's tag, not in the style.

The test builds three HYPERLINK fields with distinct targets, each with an underlined "link" result, followed by a plain underlined run. It turns on rvoTagsArePChars so tags read back as text. It expects exactly four items and one shared style with Jump set. Each of the three links must read back its own target in order. The fourth item shares the underline but must not have Jump, which guards against merging the plain run into the link style.